When the program ends, nothing records how the three customisable toolbars are laid out: the Home toolbar, the Functions toolbar, and the two bars of the Folders toolbar ("Kendte mapper" and "Specielle mapper"). Their arrangement should be written to text files in the options folder every time the program closes, one line per bar, giving the bar's name and then its actions in order. This lets the layout be inspected and later restored or customised, instead of being lost each session.

Today the main window builds its toolbars and never writes them out. visMapperBar fills ToolbarMapper from two inline lists of action names, chosen by AMfunktionsNumber. Bar 0 also gets an "Alle brugere" tool button with a drop-down, and that button is a widget, not an action. I can't write the Folders bars out without duplicating those lists. So I'll move them into a static accessor, mapperBjaelke(int), that returns the name list. AallUsers goes last in the "kendte" list. visMapperBar then adds every entry but the last for bar 0 and keeps building the special button by hand, while bar 1 adds every entry. The toolbar's contents stay exactly as they are.

For writing, I'll connect QCoreApplication::aboutToQuit to a const slot, gemBjaelker. I'm not using closeEvent because closeEvent runs on every close and already clears lists. Also, the test quits through LukProgram and expects the files to exist before close() is called. Home and Functions are read live through findChild<QToolBar*> by object name. Any action without an objectName, such as a separator, is written as "-" so the positions stay intact. The Folders bars come from mapperBjaelke rather than the live toolbar, because only one of the two bars is on screen at a time and the live one holds a widget. Output uses writeTextLines from TextFile.h to ActionHjem.txt, ActionFunktioner.txt and ActionMapper.txt under OptMappe.

One edge case needs a look: findChild returns null if a toolbar's objectName ever changes, so I should check that "ToolbarHjem" and "ToolbarFunktioner" match. The test should run the quit path and then assert that all three files exist in OptMappe.